Each test file in the analytics suite sets up its own SDK environment. It creates a temporary home folder, points TallyUtil at it, resets the global settings storage, and undoes all of this on teardown. Some files also pin the clock and the log level. The copies have drifted apart: some reset storage before a test, some only after it, and the file-utility tests never touch the clock. I want one shared setup that every test class uses, so each test starts from the same clean, isolated state, and a missed reset can no longer leak into the next test.

In this file, TallyUtilFiles is a hand-written fixture. It owns a TempDir called dir_, calls TallyUtil::setHome with an AppHome over that directory, and on teardown runs TallyGlobalVariableStorage::cleanup and clears the home. It never cleans storage before a test, and it leaves the clock and log level as they are. The settings, data sender and relay tests each repeat some version of this, with their own TempDir and restore calls, and the data sender and relay tests also with their own ManualClock. The differences are why I'm collecting it in one place, a shared SdkFixture in tests/analytics/session_fixture.h.

I expect the fixture to own a TempDir named home_ and a clock_. It should also expose storage(), since the relay tests already use that name for TallyGlobalVariableStorage::sharedInstance(). It sets the home, clock and log level, and it cleans storage on both setup and teardown. Given that, this file only needs TallyUtilFiles to become an alias for SdkFixture and its dir_ paths renamed to home_. The test keeps checking that the folder is Library/Application Support/TallyFiles under the home with mode 0700, and that an old-system device profile switches the paths to Library/Caches and Library/TallyFiles.

The other fixtures inherit from it instead of subclassing ::testing::Test, and they keep only their own extras. In the relay fixture, loop_ is built from clock_, which will now live in the base. That is fine, because base members are constructed first. One thing I still have to check is that the fixture restores log level 1 at teardown, because the device test in this file also resets to 1 explicitly. The existing assertions stay as they are, and all of them should keep passing on top of the shared fixture.